The detail window's point count is one off from the intended trunc(span × 0.1 × 1000) at some spans; at 0.7 MHz it comes out one point wide of 69. The audio view's own spectrum and waterfall displays, made at the first Enter, get their labels only when the render window next lays itself out. Every Enter arms that layout, audio view included. The audio view should not need it: its labels and band strip should be right at once.

DetailWindow takes n as int(spanMHz * 100), clamped to 1..DetailPoints, centred on point 500. The count is meant to be trunc(span × 0.1 × 1000), and in doubles the two roundings disagree. At 0.7 MHz, span × 100 gives 70 while the intended form gives 69. I compute it in that exact order so the window agrees with that definition. I keep the clamp: a span below 10 kHz, such as 0.005 or 0, would give zero points, which means a zoom and waterfall of no width. So it stays one point, 500..501. The header comment changes to the new formula. In the numerics test I add 0.7 → 466..535 and 0.005 → 500..501, plus a table of the spans in kHz steps up to 10 MHz where the two forms differ by one point.

StartWork always enables ResizeTimer. The comment there says this is how displays made on the first Enter get their labels. Instead, CreateDisplays should call PlaceTexts on each extra display right after CreateExtraDisplays and UpdateFromIni, because the next resize may be far off. The timer then depends on a virtual hook that defaults to true, so the other views keep the deferred resize. The audio view probably overrides it to false. Its test should check that the timer stays off after Enter, that the strip bounds are right, and that each audio display's title and left labels sit at positions scaled from its ViewPort.